When the CLI cannot create its per-run folder for working files in the system's temporary folder, it carries on quietly. It points the working program file at a path that does not exist, and the read or write fails later with no clear cause. The command should stop before connecting to the controller, say why the folder could not be made, and suggest setting TMPDIR to a folder that accepts files.

The LinkSession constructor builds a mkdtemp pattern under temp_directory_path. If mkdtemp fails, workDir_ stays empty, but setWorkingProgramFile is still called with workDir_ / "Ncstep.sys", which is then just a bare relative "Ncstep.sys". The failure reason in errno is dropped, and the destructor's remove_all only runs when workDir_ is set. Nothing tells the user anything went wrong. I could capture errno inline here, but the folder's life (make it, keep the reason it failed, remove it at the end) is its own concern. So I will hold a TemporaryFolder member built from the "vantrel-cli-" prefix. It owns the cleanup, which lets me drop the destructor code, and it exposes made(), path() and problem().

The working program file is set only when the folder was made. The header changes too: workDir() now returns the path by value, and workProblem() is added. connectController first checks workFolderReady, which prints the problem plus the TMPDIR hint and refuses to go on. Every connecting command probably goes through connectController, but that is worth checking. A test should point TMPDIR at an unwritable folder and expect the message and a failure exit before any connection is tried.